On the first line of a text wave file, a leading UTF-8 byte-order mark is left out of the line's length before the length limit is checked. The verdict on an over-long first line should not depend on whether the line starts with a mark. Such a line should count every byte and be reported as non-numeric.

Right now `takeLine` strips the byte-order mark first and only then computes `length` from the shortened range. That length feeds both the comment search window and the `kMaxSampleLine` check. So a first line whose mark pushes it just past the limit is measured three bytes short, passes the check, and parses as a number. A line that arrives in pieces probably counts every byte, mark included, so the same text can be judged differently depending on how it is read. I want one rule: the length covers the whole line.

I'll compute `length` from the untouched line and look for '!' before touching the mark. Then I'll strip the mark, and only after that test for emptiness by comparing `p` with `stop`. I keep that emptiness test after the strip so a first line holding nothing but the mark still counts as empty. The mark bytes can't be '!', so commented first lines no longer than `kMaxSampleLine` behave as before. The number parsing still starts after the mark.

A test should pin this down. It should take a first line of mark plus padding plus a digit that is too long only when the mark is counted, and expect NonNumeric on line 1 with no values. It is also worth checking that other tests still cover a mark-only first line and an ordinary marked number.